The test sources don't follow one consistent style. Some function and test bodies open their brace on a line by itself and others on the signature line. Long string arguments and `testing::Values` lists are wrapped by hand in several different ways, and trailing comments aren't aligned. The test files should be brought into the layout the project's automatic formatter produces, using the same brace placement, argument wrapping, line packing and comment alignment everywhere. The goal is that reviews of later changes show only real edits and no formatting noise. Test behaviour must stay exactly the same.

The expression evaluator tests are written in two styles at once. Every `TEST` and `TEST_P` here puts its opening brace alone on the next line. That includes `EvaluatesWithoutErrors`, `ReportsAtTheNodeAndSkipsTheMember`, `IndexZeroGivesTheFirstElement` and the rest. The trait, implicit-rhs and lhs test files do the same, and so do free helpers like `memberNames` and `describeValue`. Long calls are wrapped by hand. In `DocumentValuesAndConstantModels` the multi-line string literal stays on the line of `Evaluation e(` and continues under it. In `ConstantModelNameCarriesTheNamespace` the vector of sources is aligned against the open parenthesis.

The cause is simply that nobody runs a formatter over these files consistently. The fix is to rewrite them the way the formatter would lay them out, not to pick a layout by hand. If I pick by hand, the next automatic run will churn the files again. The formatter's choices are visible in the surrounding code. The opening brace sits on the signature line. When the arguments don't fit on the line, it breaks right after the open parenthesis and indents the arguments by four, as in the new `Evaluation e(` blocks and the `TestContext context(` in `ModelCycleWithTraitsDoesNotLoop`. It also packs initializer lists up to the column limit, which is why `ValueCase{"Bool: false", ...}` and `ValueCase{"Real[]: []", ...}` can share a line. It splits a `TraitCase` only when the packed form would overflow. That is also why `TraitImplementsATrait` ends up with its expected errors on a line of their own, while `TraitExtendsAModel` collapses onto one line.

I should not reformat only the lines that offend me. Applying the tool as a whole means accepting its decisions even where they look less tidy. One example is the `ImplicitValue` values list, which now hangs off `::testing::Values(` instead of breaking after it. Another is the trailing `// lines 1-2` comment on `kBody`, which gets padded out to line up with the comment on `kBases`. Fighting those would mean format-off markers, and those would add their own noise.

The edge cases are in string content and argument meaning. Adjacent string literals must stay adjacent and unchanged, so the test text, including line and column positions like `{20016, 4, 10}` or `{30006, 6, 13, "test.kelvo"}`, still refers to the same places. Nothing in any literal may change, including escape sequences and spacing inside the quotes. Splitting a literal differently would shift nothing, but merging or reflowing text inside quotes would break the expected positions. I'll also check that the parameter name lambdas and the `ValueCase` order stay intact, since reordering would rename generated tests.

Other test files have to move at the same time, so the repository settles into one style. Every file the formatter touches should be reformatted together, not just this one. Otherwise the mixed state persists. Whether the project's formatter configuration already encodes these settings still needs a look. If it doesn't, it will probably need updating so that running the tool again reproduces this exact layout.

There is nothing new for a test to pin down, because behaviour doesn't change. The check is that the suite builds and every existing case still passes with the same names. That covers the evaluator values, the `ExpressionError` positions, the trait and lhs error tables, and the implicit-value descriptions like `"A@0:0.B@0:0.C@1:7"`. A formatter dry run over the tree should then report no further changes.